The test fixture runs the app's setup through captureOutput and then discards what setup printed to the console. Tests have no way to check the startup messages. Keep that text on the fixture so tests can assert on what setup reports.

Today the fixture's SetUp seeds the random generator with 7, builds a vantorixPC, and swaps in a counting sound player. It then calls app->setup() inside captureOutput, purely to keep the console quiet. The result is thrown away. Any test that wants to check what setup reports, probably about the window, the frame rate or the pads detected at launch, would have to re-run setup itself. That means repeating the whole set-up sequence.

captureOutput already returns the captured text through its out member. The simplest route is to store that in a std::string member on the fixture, next to app and now, with a short comment saying what it holds. It has to be assigned before splashActive is cleared and the mouse is centred. That way it holds only setup's own output. It is a plain string, so an empty value just means setup printed nothing. A test can then pin down the exact startup text.